Each loan window reads typed amounts and month counts its own way. The planner, the Solve For dialog, the compare window and the plan-events table each parse the text, round to cents and apply their own limits, and those limits disagree. The same typed principal, fee or month count can be accepted in one window and refused or rounded differently in another. The planner should read principal, months and fees by the same rules as the other windows, with the same limits and the same rounding to cents, so an entry means the same thing wherever it is typed.

Right now `PlannerDialog::recompute` calls `parseNumber` on each field and checks it inline. The principal is refused only when its absolute value is above 1e13, so a negative principal gets through, and it is then turned into cents with `std::llround(*principal * 100)`. Months must be a whole number no larger than 1e6 in absolute value. Each fee must be between 0 and 1e13 units. Elsewhere, the solve dialog has its own `centsOf` with min and max cents, the compare window has a `centsOf` built on `toWholeCents`, and the plan-events code has a `wholeNumber` capped at 1e9 plus a cents lambda clamped to ±1e15. That is four rule sets for one kind of input, and that is the cause of the mismatch.

I'll use the shared readers from `windows/LoanEntry.h` rather than tidy the planner's own copy, since tidying would still leave the windows drifting apart. `typedCents` gives the principal, `typedWhole` gives the months, and `amountWithin(text, 0, planner::maxPrincipal, locale)` gives each fee, so fees keep a floor of zero and a ceiling tied to the principal limit. The user-facing messages stay as they are. For fees, I'll check for empty text before parsing, because an empty fee field still means no fee. Whether negative principals or very large month counts are still accepted now depends on how `typedCents` and `typedWhole` bound their input, and I'll check that rather than assume the old 1e13 and 1e6 limits. It also looks like `PlannerInputs::principal` is held in cents now, so `buildControls` has to divide by 100 before calling `numberToText`. Otherwise the field would show a value a hundred times too large.

Tests should check that the same principal text produces the same cents in the planner and the compare window. They should cover fractional-cent rounding, an empty fee treated as no fee, a negative fee refused, a fee just above `planner::maxPrincipal` refused, a non-whole month count refused, and a stored principal shown in the field as units rather than cents.